When the JACK client plays, a tick's MIDI should leave on the same sample as the tick's audio, as the MIDI export places it. Today the main thread only knows when a tick is heard in monotonic time, and turning that into a JACK frame means extrapolating JACK's clock, which drifts by more than a millisecond over the output latency. To cope, played MIDI is held in a queue and released by a precise timer shortly before its time. The wanted outcome is sample-accurate MIDI placement, with the held-MIDI queue and timer gone.

Right now the play clock's counted tick carries its count, its resume count, and dueNs, the CLOCK_MONOTONIC time its frame is heard. drain hands the main thread onTick(tick, dueNs). The program then has to relate monotonic time to JACK time through "now" on both clocks: JackHost::send subtracts the tick's age from jack_get_time, converts with jack_time_to_frames and adds a buffer size. Because that conversion extrapolates badly far ahead, Program keeps a deque of held MIDI and a QTimer that hands messages over kMidiHandOverAheadNs early. The real cause is that the only driver that knows the JACK frame, the process callback, drops it before the tick reaches the queue.

So the driver should stamp each tick with its frame on the host's own clock at count time. Then no clock conversion is needed anywhere, and the main thread can send at a fixed frame plus latency however late it handles the tick. I will give Tick a host frame field and let count take, as a defaulted last argument, the host frame of the first frame and the number of host frames per voice frame. The default of first 0 and ratio 1.0 leaves advanceSteady and the PortAudio path untouched, though their ticks then carry their voice-frame offset within the count rather than 0. Inside the tick callback I capture the clock's frame before advancing, after applyCommand, so a resume that resets the clock is already reflected. Each tick's host frame is first plus the voice-frame offset scaled by the ratio, cast to uint32_t, which truncates. Adding the offset with uint32 arithmetic wraps the same way JACK's frame time wraps, so the wrap should be harmless. I considered keeping dueNs alone and converting better, but any conversion still extrapolates. dueNs stays as it is, since other users probably still want wall time.

drain now passes the whole Tick to onTick, so TickPump and Program::onTick take a const Tick&. Program keeps the tick in place of m_tickDueNs while it dispatches. JackHost has to compute the period's host frame from periodStart, add the resampler's delay in server frames, and pass the server-rate-to-voice-rate ratio for each part of renderVoice. The send path becomes a frame-stamped send plus a send-now for messages that have no tick. The held-MIDI members, the timer and their cleanup in leaveLostJack and shutdown go away.

Tests should check that a tick counted with a given first host frame and ratio carries first plus offset times ratio. They should cover a ratio other than 1 and a first frame near the uint32 limit. Ticks counted without host frames should carry their voice-frame offset within the count, ticks from an earlier resume or after a pause should still be dropped, and onTick should receive the tick count, resume count and dueNs unchanged.